The test host records every host callback the effect makes, but the recording is not thread-safe. Tests that drive the effect from several threads at once can corrupt the record or read it while it is being written. Callback recording and inspection should stay correct under concurrent calls.

Right now TestHost::answer pushes each HostCall onto the recorded vector with no guard. callsWith and clearCalls read and clear that same vector. The static callback finds its host through a plain global pointer, activeHost, and the destructor compares that pointer and resets it with no synchronization. If a test calls the effect from more than one thread, the callback runs on each of those threads. Two push_back calls can then race each other, or one can race a callsWith scan. I add a mutable mutex next to recorded, so the const callsWith can lock it too. I hold it only around the push_back, not the whole switch, so answering stays lock-free. clearCalls and callsWith take the same lock.

activeHost becomes atomic. The destructor uses compare_exchange_strong, so it clears the pointer only if it still points at this host. calls() still returns a reference to recorded without locking, so callers should probably read it only once other threads have stopped; I need to check how tests use it. A test should drive the effect from several threads and check that callsWith counts every call.